`kestova-cli probe` only reports whatever signature bytes the target answers and exits 0. It never checks whether those bytes belong to the chip given with `--chip`. A script that probes before programming therefore takes an ATmega8 in the socket as "present" when it asked for an AT89S52. For the AT89S8252 and AT89S53, which have no readable signature, probe still exits 0 even though nothing proves a chip is there. Probe should fail unless the signature names a part the chosen chip entry programs. On failure it should say which part was found and which parts were expected.

Right now runProbe enters programming mode and checks sync. It then reads three signature bytes, formats them inline as hex, and prints them with the clock rung as a result with exit 0. If hasSignature() is false, it prints a "no signature ... presence not verified" note, also as a result with exit 0. Nothing ties the bytes to context.chipIndex. The catalogue has the chip table but no knowledge of signatures, so there is nothing to compare against.

I'm putting a signature table into the catalogue next to kChipTable. Each entry holds the three bytes, a display part name and the index of the chip entry that programs it: 1E 73 FF for the AT89S8253, 1E 52 06 for the AT89S52, 1E 51 06 for the AT89S51, and the three ATmega8/8515/8535 signatures all mapping to kChipAtmega8. The AT89S8252 and AT89S53 get no row. A lookup returns the matching row or null. Keeping this in the catalogue rather than in probe lets a detect command reuse it later. Next to it go two helpers. One formats the bytes as the uppercase "1E 93 07" text probe already prints. The other lists the signed parts of an entry as "A", or "A, B or C", or empty, for use in the mismatch message. Probe then fails in two cases: when there is no signature, and when the lookup gives null or a row whose chipIndex differs from the requested one. Both go through printError; the mismatch uses the message text from the string table.

Tests should pin down that each simulated chip still prints "signature … at ClockDelay N us" and exits 0. s8252 and s53 should now exit non-zero. A mismatched chip should produce the mismatch text naming both the found part and the expected parts.